Alert emails are sent as the raw output of the mail template. Subjects or bodies that contain non-ASCII text, such as log lines or hostnames, can arrive garbled or be rejected by mail servers. Rendered alert mails should be encoded properly before sending, so they display correctly for recipients.

In SendWith, the template is chosen from the failure and short-form flags and filled in by RenderTml with AlertMailVariables. The result is used directly as the message. Its size goes to MailFrom and the same text is sent to every recipient. Nothing converts header values or the body into a transport-safe form. Any 8-bit content from log excerpts or settings therefore travels unencoded, and servers or clients may mangle it.

I'll wrap the rendered text in a helper, EncodeRenderedMail, from the email message module. Doing it here, after rendering, keeps the templates and the variable substitution unchanged. It also means the size passed to MailFrom is taken from the encoded string and matches what is transmitted. The helper probably has to split headers from body and encode only the parts that need it, leaving pure-ASCII mail as is. Tests should cover non-ASCII subjects and bodies, ASCII-only mail, and the short and long template variants for both failure and success.